Multiple comparison leaves its results, and the last sample compared, in the shared application state. Every run therefore overwrites the sample sequence, mutation count and sample count that the single-comparison window reads. The page that lists the results also has to fetch them from that state. The multiple comparison should hand its results straight to the page that writes them, and leave the shared state alone.

At present `PaginaMultiplo::concludi` builds its remaining rows from `stato.risultatiMultipli`. It skips the first `scritti_` entries, which were already written as blocks arrived, and writes the rest in chunks of 2500 rows. `ScriviHTMLMultiplo` gets everything from `StatoVorlane` as well. On the comparison side, `ConfrontoMultiplo::consegna` appends each block's results to `stato_.risultatiMultipli`. It bumps `campioniConfrontati` and pushes the last sample into the state through `consegnaA`/`sequenzaA`, and `CaricaSequenzaDatiMultipli` clears the sample sequence and marks before it starts. That coupling is the problem. The results are only ever needed by the page, yet they live in global state, and the last-sample side effect changes what the single comparison sees.

I'll have `ConfrontoMultiplo` append into a results container owned by its caller (`trovati_`). Both `concludi` and `ScriviHTMLMultiplo` will then take the results as a `std::span<const RisultatoCampione>`. A span fits because the page only reads them, and it doesn't care who owns them. The offset passed to `accoda` becomes `trovati_.size()`, so `scritti_` still indexes the same sequence. I keep the `std::min(scritti_, size)` clamp for the case where the span is shorter than what has been written. The single comparison likewise reads its loaded sample from a `CampioneCaricato` and not from the state. The callers of both functions still need a look so they pass the right span. Tests can no longer read `risultatiMultipli`, so they should count the rows of the page's last table instead: a header plus 25 for the wrapped-sample example.